Two test suites each carry their own helper that builds a Club for test data, and the two copies have already drifted: one accepts a federation and the other does not. The tests need one shared way to make a club, so that fixture changes stay in step.

Today the appdb test helpers define an inline club(name, federation) that sets both fields. A second test file defines its own club(name) that only sets the name. Both sit beside person() builders that look alike but are not identical. The shared fixtures header already holds helpers such as fileHash, fresh and lockWrites, used by both the register-record and address-database tests. That makes it the natural home, rather than having one suite include the other's helpers.

I will move the two-argument version into the fixtures header and make the header include club.h. The federation default is an empty QString, so one-argument calls keep working and behave as before. The appdb header drops its copy and its club.h include, and brings in fixtures::club with a using declaration. The other file drops its local club. It probably needs the same using declaration or a qualified name, which I still have to check. The tests themselves stay as they are. They only need to compile and pass as before.